On four qubits the exact search often fails to give back a shallow circuit's CNOT count. For a random 4-qubit circuit of 6 CNOTs, too many placements pass the Schmidt-rank bound across cuts of qubits. The "fit every placement" stage then gives up, and the rest of the search tends to return a longer network. The search should recover such circuits at 6 CNOTs within its fixed fit budget. It must stay deterministic from run to run. The log should say which rank bound was used and why a CNOT count was skipped or abandoned.

Today `rezy` computes only the Schmidt ranks of the matrix across cuts of qubits. `odhad` turns these into a lower bound from components to join, the worst single cut, and per-class sums. The shallow-first loop in `hladajfaktor` enumerates every placement of L CNOTs that meets this bound. Its limit is (rozpocet − fity) / (2·startyvsetkych). When there are more placements than that, the loop breaks. On four qubits the budget is 150 fits with one start each. A 6-CNOT level easily has more candidates than that, so the stage fits nothing and the matrix is left to the cascade and the best-first search.

The qubit cuts are too coarse on four qubits. Cuts that mix inputs and outputs (the legs of the matrix) say much more about which wires a network must cross. I plan to take the leg ranks from the helpers in rezy.h (`rezynoh`, `nedostatoknoh`, `prebytoknoh`) and compute them only for m == 4. On three qubits every leg rank is at most 4 and leaves as many placements as the qubit cuts. On five, the 511 leg ranks and the per-prefix check cost too much, and qubit cuts already single out shallow five-qubit circuits.

The leg ranks enter `odhad` as one more max, behind an optional `strop`. Once the cheap part already exceeds the ceiling, the leg check is skipped, so call sites pass the remaining headroom. This also lets me write the best-first prune as pocet + max(1, odhad) with a ceiling. Even with the sharper bound a level can stay large, so I will not cut it off at the fit count. On four qubits I enumerate up to `umiestnenina` (8) times more placements than the fits left allow. I sort them stably by how far their networks exceed the matrix's leg ranks and fit the nearest first. If even that enumeration overflows, I enumerate again keeping only placements with zero excess, pruned during enumeration via `prebytok`. A circuit of generic gates has exactly the matrix's ranks. If no placement reaches zero excess, the stage ends with its own message. I also cap the prefixes visited per placement, because a bound met by few full placements but many prefixes could otherwise run away.

On four and five qubits, fitting becomes one start per placement per pass. Each pass fits every placement before any gets a second start. A small group of nearest placements gets up to `STARTY_MALEJ_SKUPINY` passes, each with its own seed offset, so results stay deterministic. Later passes stop at the first placement with larger excess. The budget for four qubits rises to 350. This stage may use 4/7 of it, and whatever happens, 150 stays for the cascade and best-first search. That is why `rozpocet` is trimmed after the loop, and why `skrat` now counts fits since the cascade began rather than fits overall.

Edge cases: an empty enumeration that did not overflow means the leg ranks exclude every placement of L. That gets its own log line and the loop continues to L+1. nafit == 0 ends the stage. A zero-excess fallback with an empty result ends it too. The bound message names the leg cuts when `r.nohy` is filled. So the GHZ test's expected text changes for n == 4, and the new messages fill %k, %n and %c.

A test should pin two random 4-qubit 6-CNOT seeds. For one of them the leg ranks should exclude every 5-CNOT placement. For the other a small 5-CNOT level should be tried whole and fail. Both should come back with a 6-CNOT network. The test is skipped under sanitizers, since six-CNOT fits are slow there.